The report item popup handlers (folder, group title, text, table and others) name the Format sheets by the global resource IDs IDD_RPT_FORMAT and IDD_RPT_FORMAT_ITEMS. That hides which dialog class owns each ID. Callers and tests should refer to the sheets through the dialog class that runs them, so the link between sheet and class stays clear and in one place.

Right now SRptFolderImpl::OnHandlePopupCommand passes IDD_RPT_FORMAT to SRptItemEditor::FormatOrEditTitle<ISRptFolder>. That bare global resource ID says nothing about which dialog class shows the sheet. The group title, group text, text, text file, graphic file and table handlers do the same thing with IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS. The multi-page format dialog should own these IDs, and the other dialogs already work that way, as SRptDlgTxtEdit::IDD does for the text editor. So I am switching every caller to SRptDlgMultiPages::IDD_FORMAT or SRptDlgMultiPages::IDD_FORMAT_ITEMS and including rpt/dialogs/SRptDlgMultiPages.h in each file.

I am not adding a wrapper in SRptItemEditor that picks the ID for callers. Each item chooses its own sheet; group text and table need the items variant. Behaviour must stay the same, so each class constant should probably equal the old resource value. That still needs a check. The browser tests pin which sheet each selection opens, single item versus mixed, so they should expect the class constants, and the text editor expectation should use SRptDlgTxtEdit::IDD.